Right now a channel whose station, channel or location code is safe but longer than the store's fixed field widths can still reach the store. FILELIST, SITECHAN, the waveform files and the wfdisc lines all assume SEED 2 header widths, so such codes would not fit. The program needs one shared rule that says which codes the store can actually keep, so they get turned away before storing.

The header defines the shared rules for channel codes. At the moment it has IsSafeCode, plus HasSafeCodes, which checks station, channel and any non-empty location and lets an empty location through. Nothing in it limits length. The store's FILELIST, SITECHAN, waveform files and wfdisc lines are all built around SEED 2's header fields: five characters for station, three for channel, two for location. A safe code longer than that could be cut short or collide with another code. So I want a second predicate, HasStorableCodes, that builds on HasSafeCodes and also checks each length against named constants. I would rather not make HasSafeCodes stricter, because other callers probably depend on its current meaning. I also want the widths defined once instead of scattered through the store. I'll add <cstddef> for std::size_t.

An empty location has size 0, so it passes, and a value exactly at a limit is allowed. Callers that hand codes to the store still need to be checked so they use the new predicate. Tests should cover each field at its limit, one character over, and an empty location.